When the shell starts on a host whose main bundle's Info.json lacks a usable MVApplicationIdentifier, it runs into an assertion instead of exiting cleanly. It should instead log why it cannot start, leave stored data untouched and exit with status 1. A test should cover this by starting the shell with extra arguments.

The main entry point picks the log server and then goes straight to MVLibraryApplication::sharedLibrary() and openStorage(). If neither source of the identifier exists, configuredAppIdentifier() returns none, and the library probably asserts once it needs appIdentifier(). I want a static check, run before the library is touched, that returns nothing when the identifier exists. Otherwise it returns a sentence naming the key and Info.json and telling the cases apart: the file cannot be read, is not JSON, is not an object, lacks the key, or holds a non-string value. main logs that text, calls finish() and returns 1. I could make appIdentifier() fail softly, but it has no way to report a cause, and by then the library may already have noted the start.

In this test fixture, stopAtFirstPage always hands startShell empty arguments. A test for the failing start probably needs to point the shell at a different bundle or pass flags. So I add an arguments parameter, defaulting to empty, after environment. Existing callers keep the same behaviour. The new test should pin down a zero-length run ending with status 1, the message naming the key and the file, and stored data left unchanged.